After opening a very large drawing (around a million items), the first edit or click stalls for seconds. That first action has to bound every item for redraw damage, number the drawing walk, and bring the hit boxes up to date, all in one go. The editor should do this preparation in small steps while it sits idle after the first full render. Input should never wait more than about a frame, and the first real edit should find the work already done.

Today Build is all or nothing. It resets the index, gathers every node under the object root with GatherSubtree, rebounds the whole vector, clears the damage and sets built_. Whatever first needs bounds pays for the whole drawing at once, and AssignRanks does the same for the walk. The fix is to make the build resumable. I keep the gathered nodes in unbounded_ along with a cursor boundSoFar_ and a building_ flag. BuildSome(count) bounds the next slice and returns true once all are done. Build becomes BuildSome with an unlimited count, so a change or query in the middle of an incremental build just finishes the rest. StartBuild gathers only when no build is under way, so the steps continue one build and do not restart it.

Rebound now takes a span, so a slice of unbounded_ can go in without copying it. Reset has to clear the new state as well, so that a tree reset or drawing change throws away a half-done build. Because nodes are gathered once and bounded over many steps, I reserve the box tables up front. Otherwise tables grown a doubling at a time would hold two copies of a large table while moving. For the same reason AssignRanks reserves for the node count. The walk numbering is exposed through WalkNumbered and NumberWalk so that the canvas can schedule it as its own step. Probably the hit index needs the same scheduling, but that lives in the tree.

Edge cases: an empty drawing, or no object root, should finish on the first call. Calling BuildSome after built_ returns true at once. The damage must be cleared only on completion. Tests should check that repeated small steps give the same bounds as one full Build, and that a full Build in the middle of an incremental one finishes it correctly.